Hex-digit parsing and percent-decoding are written out separately in the URL parser, the registry name decoder and the asset path resolver. Each copy has its own hex-value helper with slightly different behavior. These should share one implementation so the three decoders cannot drift apart.

Today the URL detail header defines its own `hex_value`. It assumes the caller already checked `is_digit` or `is_hex`, and otherwise it returns a bogus letter offset. The registry code and the asset resolver each have a `hex_value` that returns -1 for a non-hex character, and each also has its own `percent_decode`-style loop. I'm consolidating these onto a shared `hex_digit_value` and a shared `percent_decode`. The URL header's `is_hex` becomes a check that `hex_digit_value(c) >= 0`, so the local `hex_value` goes away. In this file the IPv4 number parser and the IPv6 piece loop call `hex_value` in two places, and both need to switch to `hex_digit_value`.

Each of those call sites is already guarded by `is_hex`, so the value returned is the same 0–15 as before and parsing should not change. A test should pin down hex IPv4 parts in upper and lower case, such as 0xFF and 0xff. It should also cover IPv6 pieces with mixed-case digits, and a non-hex character right after "0x", which must still be rejected.